The IWINTERP and IFSINTERP input modules are listed in the module table, but they have no operations behind them, so their blocks in an input file are not read, echoed, checked or made non-dimensional. Both modules should be parsed and stored like the other single-instance modules, so that a file with every block reads back without a warning.

Today ModulesState holds one data block per wired-up module, such as gzstab, wetdeck and lbody_loads. Each block has an accessor, and reset_state replaces the whole struct with a fresh ModulesState. The table rows for IWINTERP and IFSINTERP exist, but they carry no ops. Once their declarations and routines exist, the data has to live somewhere. The natural place is this shared state, next to the others, and not file-local statics in each module's source. That way reset_state clears both blocks with no extra code, and a test can inspect them through iwinterp_data() and ifsinterp_data().

Elsewhere, the declarations go in the modules header, the table rows get entries with read_without_instance, and the message strings are added. The defaults come from member initializers, for example MPT = 4 and grid_valid false, so reset gives init-clean values. The round-trip test should fill both blocks, write them, read them back, and check the stored values after scaling by length, for example XINTRP 300 becoming 3.0 and RFSPT(2,2) -5 becoming -0.05.